In practice games the board gives no visual cue for the target bed. The player has to read the code and find the segment on their own. The target's bed, or beds, should be lit on the board so players can see at a glance where to aim.

Today the board code can score a point (GetScore, bedAt) and give an aim point for a code (GetCoords), but nothing describes the region a bed occupies. That region is what the widget needs to shade a target. Shading around the aim point would be wrong, because a bed is a ring sector. A single is also two disjoint pieces, one inside the treble ring and one outside it. I will return a list of areas, each with inner and outer radii plus a start angle and sweep in boardAngle's clockwise-from-up convention. S50 and S25 go all the way round. "000" and invalid codes return nothing. The start angle comes from the segment's index in kSegments, with 18 degrees per segment, centred by subtracting 9.

The header needs the BedArea struct and vector include. The widget will turn these areas into Qt paths, flipping the angle convention, and cache the lit pixmap per target. A test should check every aim code: points just inside each area's corners score that code, and points just outside the edges or beyond the outer radius do not. Singles should give two areas, and "000", "T25" and "" should give none.